Reading an archive makes many small reads straight against the file, which is slow, especially for the many short block headers. Reads should be buffered, while the logical read position stays correct through block walking, volume switching and returning to an earlier volume.

Today `SourceRead`, `SourceSeek`, `SourceTell` and `SourceLength` are thin forwards to the file's own `Read`, `Seek`, `Tell` and `Length`, so every header read goes to disk. I plan to route them through a read-ahead buffer while the file is open. The buffer is forgotten whenever `closeCount` changes, so a reopened volume never serves stale bytes. Because the archive is opened shared for reading only, I also cache the length under the same close-count check. When nothing is open, each call falls back to the plain file operation, which reports the failure as it always did.

Once reads are buffered, the file's own `Tell` runs ahead of the logical position. Any caller still using raw `Tell` or `Seek` would mix the two views. So `SwitchToNextVolume` and `ReturnToVolume` must use `SourceTell` and `SourceSeek`, and the block-walking test must too. The test should pin down two things: right after opening, the position is the marker offset plus 20, and at each file block the position equals `nextBlockPos` minus `packSize`. Since `SourceTell` returns a signed value, the literal becomes `30000 + 20` to avoid a signed/unsigned comparison.